The wheel base page tests are tied too closely to how things are built inside. They decode the profile bytes out of each captured live-update report, count the exact order of USB commands, list every combo box item, and check value labels per control even where showing a profile already covers those labels. Comparing lists of control texts is also wordy. I want the tests to check what the user sees and what the wheel base ends up holding, so they read more simply and stop breaking when the report framing or order changes while behaviour stays the same.

Today the `Rig` helper `sent(index)` walks the received reports with command 13 and memcpy's the profile out of the bytes from offset 3 onward. Tests then compare fields of that decoded record. `showingAProfile` checks that the command order is exactly 12, 13, 13, 13, 12 and reads byte 59 of the first report. The centre step counts command 7 reports. All of this tests the wire format, not the result. The virtual wheel base already keeps a `WheelBaseModel` with `profiles` and `activeProfile`, and `showingAProfile` already reads it once through `withModel` to memcmp Drift. That is the better oracle. It shows what the device actually holds after it parses the traffic.

So I am replacing `sent` with `held(index)`, which returns `m.profiles[index]` from the model. I am also adding `holdsAsShown(index)`, which memcmp's that record against `device()->profiles[index]`. This is stronger than the old per-field loop. It covers every byte, the name included, so the separate "Road" name check goes away. In `eachControlStoresShowsAndSends` I still check that each control writes its field into the active profile. After the live update goes out, one `holdsAsShown(0)` replaces the loop over the sent record. For the profile switch I check that the model's `activeProfile` is 2 and that `held(2)` carries the new end stop force and the cleared soft end stop. That means `clearReceivedReports` and the `commandsOf` order check are no longer needed. One caveat: `tenMovesGiveOneLiveUpdate` still looks at `received[0].data[58]` to time the single update. That check is about debouncing, so it stays.

`shown` currently takes and returns `QStringList`, which makes the call sites long brace lists. I am changing it to take space-separated names and return the texts joined with '|'. Expected values then become one string literal. `kReadouts` becomes a plain `const char*`. The readouts test joins its expected list with '|'. The empty-after-reload check becomes `QString(16, '|')`, which is 17 empty texts joined. One edge case: a text containing '|' or a name containing a space would be ambiguous. None of the widget names or the shown texts here have either.

The per-control label and text fields in `Control` are redundant. `showingAProfile` already checks those value labels, and showing a profile runs the same edit path. I am dropping them and defaulting `onUserChoiceOnly` to false so the table shrinks. The long checks of combo box item lists also go. In their place I check that a few combos display the right item text after being set: Device and Game Effects, Balanced, Soft 2. I also keep the smoothing combo's count of 11 and its 11 maximum visible items. The `itemsOf` helper becomes unused and goes with them.

In `endStopNeverBelowTheForce` I am naming the four force controls once and checking their shown values at each step. After dropping the force to 30, the end stop still shows 80, and the model holds force 30 and end stop 80. Setting the end stop to 20 leaves everything shown unchanged. The intermediate active-profile and slider-value checks that these displays now cover can go.

In the centre step I am moving the label check after `rig.loaded()`, so it reads the reloaded state and not a half-loaded one. I am also dropping the command 7 count. Whether other test files use `withCommand` or `commandsOf` still needs a look before those helpers are touched. The tests should pin down user-visible text, the model's held profiles and active profile, and the debounce timing. They should not depend on report order.